Several source files, this espionage and influence code among them, are formatted to a line width that is too wide to read comfortably in side-by-side review or on narrower screens. Long SQL calls and report messages run far to the right. Short case labels, one-line function bodies and one-line loop bodies hide control flow. The wanted outcome is that these files follow the narrower, more explicit layout the project now uses, so the formatter's check passes and later diffs stay readable. Behaviour must not change at all: same queries, same report texts, same order of operations.

The code in this file works. `Hostile`, `CharactersInZone`, `UnitsInZone`, `ApplyInfluence`, `Coup`, `Consolidate` and `ApplyEspionage` do what they should. The only problem is layout. Many lines are wide. The three `Scale` cases in `ApplyInfluence` each sit on one line with their `break`. `Hostile` is a one-line body. The loops in `ApplyEspionage` that wrap each call in `e.Trap(kProc, ...)` put their bodies on the same line as the `for`. The recruiting and population files have the same layout, so this is a project-wide reflow rather than a fix to one function.

The cause is the formatter settings, not the code. With a narrower column limit, and with short functions, case labels and loops no longer allowed on one line, the formatter reflows every file. I will rerun the formatter over the files and not hand-edit. Hand edits would drift from what the tool produces, and the next automatic run would fight them. I could instead keep the wide width and fix only the worst lines, but then the format check would keep failing and every later change would carry unrelated whitespace noise.

The main risk is in the string literals. Where a SQL string no longer fits, the formatter moves the whole call's arguments onto a new line after the open parenthesis, or, for the `city` and `centre` lookups in `ApplyInfluence`, breaks after the `=` instead. In a few places it splits a literal in the middle. In `Coup`, "UnitKey = 0, " becomes "UnitKey " followed by "= 0, ". In the population file, "Terrain BETWEEN -1 AND 9 " and the "KingdomKey IN" pieces are split the same way. Adjacent literals concatenate, so the resulting SQL is the same, but only if the spaces at each break stay where they were. I will check every split boundary so that no space is dropped or doubled. The split points look awkward, and I may later join those fragments by hand in a form the formatter accepts. The content matters more than how it looks.

The report messages need the same care. The gift text in `ApplyInfluence` and the coup texts in `Coup` are built from several `+` operands that now wrap onto new lines. The wrapping must not reorder operands or change spacing. The double space in "we have gained control of  " is part of the existing message text. A reformat must leave it exactly as it is, and I must not "tidy" it, because that would be a behaviour change slipped into a formatting pass.

Nothing else should change. Argument order in `db.Exec` and `db.Query`, the `ORDER BY` clauses that fix iteration order, and the ternary in `ApplyInfluence` that picks between the two hex counts all need to read the same after the reflow. The `switch` over `Scale` keeps its three arms with a `break` in each, now on separate lines. The braceless `if (!held)` and the `for` bodies in `ApplyEspionage` still control only the single statement that follows them. The other reformatted files probably deserve a quick scan for the same literal-splitting issue.

For testing, the existing tests of influence, coups, consolidation, recruiting and population growth should pass without any change to their expectations. That is the real proof that no behaviour moved. Beyond that, running the formatter in check mode over the tree should report no differences. If there is a test that captures the exact SQL text or report strings for these stages, it would catch a lost space at one of the new literal breaks, and it is worth adding one if none exists.